Some radios are only reachable through device paths that the system's port listing leaves out, such as a udev link under /dev/serial/by-id or a pseudo-terminal. Today neither the port dialog nor the recording window can use such a path. The user can only pick from the listed ports, and a saved path of that kind is not kept. Both places should show a saved unlisted path in full and keep it, and should accept a path the user types. Surrounding spaces are ignored, and blank input means no port. A typed path should not be added to the list.

Right now the port dialog, FrmComSet, fills a QListWidget called List1 with whatever the port lister returns. It selects the row that matches the saved comPort, or no row if that port is gone. OK stores the current row's text, and OK with no row selected gives an empty port in memory while the setup file stays as it was. The recording window works the same way with an index. RecordingWindow holds selectedPort_ into ports_, and the view's combo2_ is a plain QComboBox driven through selectPort(row). So a port only exists if it has a row. Anything the lister does not produce, like a by-id symlink or a /dev/pts entry, cannot be chosen and cannot be shown as the saved choice.

The root cause is that the choice is stored as a position in the list, when it should be a path. I will make the path the single source of truth. In the model, selectedPort and selectPort go away and choosePort(std::u16string_view) takes over, with toolPort() holding the result and empty meaning none. I considered appending unlisted paths to the list as extra rows. That would make the list stop matching what the system reports, and every refresh would have to tell real entries from injected ones. An editable combo box fits better: the list stays exactly what the lister gives, and the edit text holds the chosen path, listed or not. The recording window's box becomes a small PortBox class with the same behaviour, so both places act alike.

Refresh needs care. If the ports have not changed, the user's text must survive, including a typed path that is in no row. If the ports have changed, the dialog goes back to the saved port's text, even when that port has disappeared. The old "no selection" state no longer exists because the text stays visible. Input is trimmed on OK, so " /dev/pts/7 " is stored without the spaces and a box holding only " " means no port. The line edit must be wide enough to show a long by-id path without cutting it off.

In the recording window, picking a row commits through activated, and pressing Enter in the line edit commits typed text. Both paths call choosePort and write comPort to the setup file. When a saved port is gone, the window still falls back to the first listed port. A saved device that the list leaves out but that still exists has to stay through port refreshes. Checking that it exists probably means opening or testing the device itself, so the model test uses a real pseudo-terminal. The fixture's first port changes from /dev/ttyS0 to a made-up /dev/ttyQM0, probably so that a real ttyS0 on the test machine cannot affect the result. isComPortExist's old test goes, and what replaces it needs a look. The serial-port test keeps only the check that listed ports start with /dev/.

The dialog tests switch to QComboBox and check several things. The items and the saved index are right. A user's choice survives an unchanged refresh. After a change the text is the saved port, even a vanished one. OK stores the chosen item, and a blank box clears the port in memory without touching the file.

A new test should cover the unlisted cases. A saved by-id path is shown whole and kept on OK. A typed, padded /dev/pts/7 survives a refresh, is stored trimmed both in memory and in the file, and leaves count() at 1. It is also worth saving a picture of that dialog to check the path visually. On the recording side, a test should cover both commits, the activated row and the Enter key, and confirm the list does not grow.